When a sequence is read from a config file, every step's link time is taken as the raw stored byte, including steps with no program. Unused steps can carry junk or zero times. They should load with the default time, so sequences behave predictably.

In readSequence, each step's prgSeqsLinkTime is the byte at offset 48 + i, run through utility_evalMultipliedValue with a factor of 1.0. The program byte at 16 + i is ignored for this, even though it already decides enable. So an empty step with time byte 255 or 0 keeps that value. I want the time to depend on whether the step is in use. A step whose program byte is non-zero keeps the byte exactly as read, even 255. An empty step gets the default when its byte looks unset and keeps it otherwise. The test expects 3.0 for bytes 255 and 0, and 50.0 for a byte of 50.

I'm putting this rule in a helper in the sequences rules header, seqs_LoadedTimeTenths, which takes the program byte and the time byte. That keeps sequence policy in one place rather than buried in the file reader. The name hints at tenths of a second, but the reader stores the result as it is. It is probably worth checking that the value is in the same units the rest of the code expects. The reader test should fix four cases: 255 and 0 on empty steps becoming 3.0, 50 on an empty step staying 50.0, and 255 on an in-use step staying 255.0.